Providers read string-valued keys and up-call properties in more than one way, and often only as a CMPI string. Yet a server may hand the same value as a CMPI string or as raw characters. We need one shared way to read such a value as text. It should accept both forms and refuse null, missing or non-text values without changing the caller's text. It should also come with a test so the behaviour cannot drift.

Each provider today reads a text-valued CMPIData on its own. The alert config ModifyInstance path, for example, checks that the type is CMPI_string and that the string is usable, then calls getCharPtr. A value that arrives as CMPI_chars is ignored there, even though keys and up-call properties can come either way. I want one readText helper next to textOf. It returns false first when the state carries CMPI_nullValue, CMPI_notFound or CMPI_badValue. Otherwise it takes the characters from a usable CMPI_string or straight from a CMPI_chars value, refuses a null character pointer, and only then assigns to the output. Reporting success as a bool with an out-parameter fits the existing key-reading helpers. It also lets callers keep a default when nothing is read, which returning "" the way textOf does would not.

The test should be a table of cases, each starting from the text "unchanged". A real string from the fake broker reads through. An empty chars value must read as "" and return true, because empty text is still text. A null-state string, a good-state string with no object behind it, a not-found value and a uint16 must all return false and leave the text as it was. Moving existing callers over to readText is probably worth a look afterwards.